Once a session is wrapped in TLS, a peer close can tear down the socket before the reader sees how the stream ended. Data the TLS layer read ahead may be lost, and the close_notify check can't run. Closing must also drop TLS state.

Today OnSocketNotification, on kSocketClose, records peerCloseError_ and calls CloseSocket right away when DataAvailable() says nothing is unread. For a plain socket that is fine: the kernel buffer is what the reader would see. Through TLS, though, the TLS connection may already hold decrypted or buffered bytes read ahead from the socket. It also has to observe the end of the stream itself, so CaptureFile can tell a close_notify from a cut. DataAvailable probably only looks at the socket, so it can report nothing while TLS still has data.

So with tls_ set I never close on the notification. The reader always runs into the end: Receive returns 0, and ReadLn closes the socket itself in that case. CloseSocket also has to reset tls_, so that no connection object outlives its descriptor and a later StartTls starts fresh. That includes the path where StartTls fails and closes. A test should close the peer with buffered TLS data pending and check that all of it is read before the session closes. It should also check that a missing close_notify still raises ETlsError.